The enumerators in the button code mix naming styles. Some scoped enums use bare capitalised names such as Top, Left, Plain, Enabled and OverControl. The project's constants use a k prefix (kCornerSize, kGradientLight, kButtonFaceCount, kClassName). Bare names like Left and Right also sit close to Windows identifiers in code that calls the Win32 API directly. The goal is for the file-local Side enum in the face-drawing code, and the shared Gradient, CaptionLook, MouseButton and PointerPlace enums, to follow the k-prefixed constant style. Behaviour must not change, and every user, including the tests, must still build.

In this file, Side is a file-local scoped enum with enumerators Top, Bottom, Left and Right. RimOf switches on it to pick one of the palette's rim colours. SquarePixel computes the smallest distance to an edge and picks a side with a chained conditional: top wins ties, then bottom, then left, and right is the fallback. It then switches on that side to choose the band colours, or the left and right gradients. RoundCorners builds a small table of four corners, each with a row side and a column side. GradientRow compares its argument against Gradient::Plain to decide which of kGradientLight and kGradientDark comes first.

Nothing here is broken. The problem is consistency. Constants elsewhere carry a k prefix, but these enumerators don't. In code that also includes Windows headers, names like Left and Right invite confusion even when they are scoped. I want the enumerators to read as constants the way the rest of the codebase does.

Gradient is declared in the shared header next to CaptionLook, MouseButton and PointerPlace, so it can't be renamed from this file alone. The header's enum declarations and the FaceDrawing and ButtonMachine default member initialisers need updating. The button window's message handling and painting code uses MouseButton::Left/Right/Middle, PointerPlace values, Gradient::Plain and CaptionLook::Enabled. The machine's implementation uses Gradient and MouseButton::Left. The state-machine tests name PointerPlace, MouseButton, Gradient and CaptionLook values. All of these move to kPlain, kInverted, kEnabled, kGreyed, kLeft, kRight, kMiddle, kOverControl and kAway together. ButtonFace keeps names like Normal, Pressed and Disable, at least in the header and test lines I'm changing, so those stay as they are. The ComposeBackBuffer check against BackStyle::Opaque also becomes BackStyle::kOpaque, wherever BackStyle is declared, and that declaration has to be renamed in the same sweep. I should grep for any remaining ::Plain, ::Left and similar usages before finishing.

I'm keeping every enum's order and its underlying type as it is. Any code that relies on the numeric values, or on ButtonFace's explicit std::uint8_t base, keeps working. Renaming is purely lexical for scoped enums, so no implicit conversions are at risk. Side is local to this file, so renaming it touches nothing else.

The alternative would be leaving Side in its old style, since it is private. But a file mixing Side::Top with Gradient::kPlain would be worse than either consistent choice, so I'm renaming Side as well. Adding compatibility aliases for the old names would defeat the purpose, so I'm not adding any.

For edge cases, the tie-breaking order in SquarePixel's conditional must stay top, bottom, left, then right. The four-entry corner table must keep its pairing of row and column sides. The switch in RimOf still covers every enumerator, and its fallback return stays as it is. The existing state-machine tests exercise these enums, so once moved to the new names they act as the check once they compile and pass. Any pixel tests for the face drawing should produce identical output, because only identifiers change.